Evaluating a spline segment at a given x spends more than it should. The code that proves Newton's result matches the reference's bisection sits inline in the hot solver. Most calls need little of it. Evaluation should get leaner while answers stay exactly as they are.

Today `SplineData::Solve` runs up to eight Newton steps. It then builds the whole bound inline: the weights at t, `xt`, the slope from `vx` minus 8 roundX, the bend, and the reach that brackets the reference's answer. After that it finishes with a bisection narrowed to that bracket. All of this sits in the one function every evaluation enters, so the common case carries the code and registers of a path it probably rarely needs in full. I want the proof quantities gathered into a small `Proof` struct in the anonymous namespace, with `Speed`, `FirstReach`, `Proves` and `Point`. The slower, careful work then moves into a separate static member, hidden like `Solve` and marked noinline and cold.

That member takes t and Newton's last slope inverse, so it can start from the same first reach. Keeping the struct shared means the quick check and the careful path compute `need`, `slope` and `bend` identically. A test should pin bit-identical results against the reference bisection, including points near 0 and 1 and near-flat slopes.